Starting the sound library today hushes its noise by pointing the whole process's stderr at /dev/null until startup ends. Anything another thread writes in that window is lost, and that may be the host's own diagnostics. A host that runs its plug-ins with stderr closed can also be left with descriptor 2 taken by whatever the libraries opened meanwhile. Listing devices should print none of the libraries' complaints, including a damaged JACK store's "BDB" lines. Everyone else's stderr output should survive, and a closed stderr should still be closed afterwards. Tests should hold both.

PortAudioLibrary currently builds a StderrMute around api_.initialize(). It saves descriptor 2 with F_DUPFD_CLOEXEC, dup2s /dev/null over it, and puts the saved one back in the destructor. This mutes the whole process rather than just the libraries, so a message from any other thread during startup disappears with theirs. With stderr already closed, the save fails and the /dev/null descriptor opened in passing probably lands on 2 and is closed again right away. That leaves descriptor 2 free while the libraries start, and a file or socket they open can end up there for good. Later writes meant for stderr would then go into it.

I'm replacing the blanket mute with two narrower tools. QuietSoundLibraries goes through the handlers that some libraries offer for their messages. A StderrSieve handles what bypasses those handlers, which is JACK's metadata store (libdb) writing lines that start with "BDB" and a number about a damaged store. fromTheMetadataStore matches such a line: longer than seven characters, beginning with "BDB", then four digits. Everything else passes through. One edge case remains. libdb writes a line in pieces, so another thread's line that lands between those pieces is dropped with it. That requires both a damaged store and a write within microseconds, and I'll say so in the comment. Both helpers need to keep descriptor 2 as it was when it started closed.

The tests go in the devices test file, each in a process of its own through expectExitsCleanInAProcessOfItsOwn, because the library must not be loaded yet. Both unset AUDIO_SINK_FILE so that listing reaches the real library. Probably that variable otherwise keeps the sound library from loading at all, as the neighbouring tests suggest.

The first test dup2s a fresh file onto stderr, calls outputDevices(), and exits 0 only if stat reports the file is still empty. That checks that none of the libraries' complaints get through on a machine without a sound card or server. The second test closes descriptor 2, calls inputDevices(), and exits 0 only if fcntl(F_GETFD) on 2 still fails with EBADF. That checks that nothing opened during startup took its place. Running both in one TEST case keeps them together, and each still gets its own process.